Evaluating a compiled term is slower than it should be, and plotting calls it many thousands of times per curve. Every call copies all six long double parameters into the work area before doing anything, and every step of the term reads its operands from memory and writes its result back, even though most steps just feed the next one. For cheap terms this 80-bit memory traffic outweighs the arithmetic. Evaluation should become noticeably faster. Results, the handling of non-finite or undefined values, and the jump flag must stay exactly as they are now.

Today Flatten turns the parsed tree into a post-order list of steps of the form Work[D] := op(Work[A], Work[B]). Slots 0..5 hold the parameters, constants follow, and every intermediate value gets its own slot at its stack depth. EvaluateTerm memcpy's the six parameters into Work, zeroes any used one that is not finite and marks the result undefined, then runs the steps, each reading its operands from Work and storing r into Work[D]. On top of that, TFunktion::Evaluate memcpy's p into its Parameters member before calling. So even a term like x*x+1 moves several long doubles through memory per call. A long double argument passed to a real, non-inlined call also goes through memory.

In post-order, the value a step produces is almost always the operand of the very next step. My plan is to keep it in a running value, run, that stays in a register, and to let each operand come from one of several sources: the running value, Work (constants and saved values), the parameter array, or x and t, which nearly every term reads and which I load once into locals. The other obvious option would be to keep the slot scheme and just cache Work in registers, but the compiler cannot do that across a loop that indexes an array. Making the data flow explicit in the steps is what removes the stores.

The invariant during the walk is that at most one entry on the operand stack is the running value, and it is always the newest computed one. When a step is about to overwrite run, any entry below its operands that still refers to it has to be preserved first. For that I emit a save step that writes run into a Work slot keyed by the stack position and turn the entry into a Work reference. Saved slots are placed after the constants, so Work shrinks to slots 0..5, the constants and the highest saved position. Since a saved slot is tied to its stack position, nothing that is still live can share a slot. Function steps need the same check as binary ones. The result may now be a constant or a bare parameter (a term that is only x), so the header gets a ResultSource next to ResultSlot, and the final fetch goes through the same source switch.

For non-finite parameters, x and t are zeroed in their locals. If one of parameters 3..6 is used and not finite, I build a cleaned copy in Work slots 0..5 and point the parameter source at it. Otherwise parameters are read straight from the caller's array. Steps that don't use B, such as functions and whole-number powers, still fetch it. BSource defaults to the running value, so that read is harmless. I also force the pow, multiply, divide and function helpers inline to avoid passing long doubles through memory.

Elsewhere, TFunktion::Evaluate should pass p straight through and copy it into Parameters afterwards, skipping the copy when p already is Parameters so the memcpy never overlaps. The header has to describe the new step layout: the source fields, C doubling as the save slot, and D gone. This file then no longer needs <cstring>.

Tests should compare results against the current evaluator for chains like x+x+...+x, right-nested and bushy trees that force saves (for example (x+1)*(t-2)/(x*t+3)), terms that are a single constant or parameter, powers with a constant base or a whole exponent, and parameters 3..6. They should also check that a NaN or infinite used parameter still marks the value undefined, that an unused non-finite one does not, and that the jump flag is unchanged.